The screen's frame journal keeps its byte counts, offsets, strides and row sizes as 64-bit integers. It then passes them to memcpy, malloc and pointer arithmetic, which take size_t. On a 64-bit build that costs nothing. On a 32-bit target every such use is an implicit narrowing conversion. Strict conversion warnings reject the build, and the code never says why the values fit. We want the journal, the picture planes and the copy helpers to build cleanly where size_t is 32 bits, with no change in behaviour on 64-bit targets.

Today the Screen class tracks everything in uint64_t: the drawn picture's bytes_ and shown_bytes_, the journal's journal_used_, saved_count_ and touched_words_, each Saved entry's offset, plane_bytes_, chroma_at_, and every field of PlanePart. plane_part() combines picture_width_ with area_offset() and the pixel size to produce offsets and strides. These then go through AreaCopy into copy_rows and stream_rows, which index and advance real pointers with them. The allocation helpers take a uint64_t count and test it against SIZE_MAX, but they still hand uint64_t values to calloc, malloc and aligned_alloc.

The cause is a mixing of two kinds of number. Geometry such as widths, cell counts and products of width and height is best computed in 64 bits. There it cannot wrap before allocate() compares it against max_bytes and against what memory can hold. Once allocate() has succeeded, though, every offset into pixels_ or journal_ is below a size it actually obtained. Those values are sizes in memory and belong in size_t. The code never marks that boundary, so a 32-bit compiler sees every truncation alike and nothing separates the harmless ones from any real one.

I don't want to switch everything to size_t. That would make the pre-allocation arithmetic wrap on 32-bit and defeat the check in allocate(). So picture_width_, chroma_width_, cells_x_ and kCellSize stay uint64_t. Stored sizes and offsets become size_t. Where a 64-bit product becomes an offset, I convert it through a single small helper, in_memory(). It takes a value the caller knows fits and returns it as size_t, probably with a debug assertion. I prefer that to scattered static_casts, because each call site reads as a claim the comments can justify. cell_key() fits because keys lie below the frame's cell count, for which allocate() took a Saved each. plane_bytes() and plane_part() fit because the area lies inside a picture already allocated. In allocate_array and allocate_lines, a plain cast right after the SIZE_MAX test does the same job.

Some edge cases need care. plane_bytes() is only valid after allocate() has accepted the picture, and the comment should say so. For the 4:2:0 chroma offsets, I convert the whole row-times-width-plus-x sum before adding chroma_at_, which is already a size_t. bytes_per_pixel is 1 to 4, so it can return size_t everywhere. That keeps the product area.cols times pixel in size_t without a conversion. Because allocate_lines rounds up to a 64-byte line, its bound against SIZE_MAX minus the line size must stay in place before the cast.

Other places must follow. AreaCopy's stride, row_bytes and rows become size_t, as do the parameters and loop counters of stream_rows and copy_rows, and kJournalAlign with planar_entry_bytes. The body of allocate() probably needs its assignments into bytes_, shown_bytes_, plane_bytes_ and chroma_at_ reviewed, so that it narrows only after its size checks. frames_applied_ stays a 64-bit atomic, since it is a count and not a size.

For tests, a 32-bit build with conversion warnings treated as errors should compile this file and its helpers. On that build, allocate() should still refuse a picture whose bytes exceed SIZE_MAX, rather than allocate a truncated buffer. On 64-bit, the existing tests for journaling and undoing a failed frame should pass unchanged in every format, packed, i444 and i420, and at thumbnail scales.